The history benchmark compares only wall-clock time: git log against building the populated table, plus resident memory per row and the animation tick cost. On a loaded or multi-core machine, wall time alone can't tell whether the client is slower than git or just waiting. It also can't tell how much of the per-row memory is the empty row objects themselves. I want the report to add the CPU time spent by git and by the client side by side. I also want the cost of reloading the table from rows already laid out, and the memory of bare rows. Then regressions can be blamed on the right stage.

Right now the benchmark runs `git log` five times and keeps sorted wall times in gitMs. It then parses the output and calls displayHistory five times, keeping wall times in clientMs and sampling residentKb before and after. After that it times an animation tick over the model. It prints the medians, the client/git ratio, parse time, memory per row from the first layout, and the tick cost. Every time figure is elapsed time from QElapsedTimer. The git side includes process startup and I/O waits, and the client side includes anything the scheduler does to us. So the ratio mixes the two effects.

For CPU I need two different clocks. Git runs as a child process, so its CPU is only visible through getrusage(RUSAGE_CHILDREN). I take one reading before the five runs and one after, and divide by five. That gives an average, not a median, because the per-child figure only becomes visible once each child is reaped. Sampling around each call would work too, but the average is good enough here. For the client, CLOCK_THREAD_CPUTIME_ID via clock_gettime measures only the main thread. That is the thread doing the parse and the layout. I sort those five samples like clientMs and print the middle one, index 2, next to the git figure with the same ratio. One caveat: if displayHistory hands work to other threads, thread CPU undercounts it. RUSAGE_SELF would count all threads but would also count the benchmark's own setup, so I prefer the thread clock.

The memory per row today is total growth divided by rows. That includes commit strings, graph lanes and whatever the model caches. To separate out the fixed cost, I allocate 400 default-constructed CommitInfo objects, measure RSS growth, and delete them. Per the comment I intend, each bare row is six frames with their painters. I do this right after the git timing and before the message handler is installed, so the client runs don't disturb the reading. It also avoids measuring on top of a heap the layout has already grown. RSS is page-granular and the allocator may reuse freed pages, so this is a rough figure. The printout says "per row" computed from 400.0 so nobody reads it as exact. I also need to check that CommitInfo's default constructor really builds those frames. If it defers them, the number means less.

Next I want to know how much of the client time is rebuilding the table, as opposed to parsing and layout. After the final displayHistory on the real path, I call layout.updateView ten times and report the average. This assumes updateView only reloads the view from the existing model and does not re-run the layout. I still need to confirm that, because if it relayouts, the label "a table reload of the laid-out rows alone" would be wrong. It must run after the final displayHistory and before the tick measurement, so the model holds the real rows.

The new includes are ctime and sys/resource.h. Both are POSIX, which fits the existing Linux-only residentKb reading /proc. Nothing else in the output format changes. The new lines go under the existing ones, indented as sub-items where they break down an existing figure.

For a check: gitCpu should be positive and at most roughly the git wall median, unless git is multi-threaded. clientCpu.at(2) should not exceed clientMedian by much. The reload time should be below the full client median. The bare-row KB should be below the full per-row figure. If any of these fails, a measurement is taken in the wrong place.